List screens load on background threads, and several often load at the same time. When that happens, a load can come back with a page that differs from what the same load returns when it runs by itself, or the module's remembered newest id ends up not matching the last item of its own page. Loading a list for one module must not be affected by loads of other modules, or of the same module, running in parallel. Otherwise paging starts from the wrong place and records get skipped or repeated.

Each list logic comes from ModuleLogicFactory::createListLogic(key). getList() returns a page, and firstID() is expected to give the newest id of that page, which is the id of its last record. When only one load runs, this holds for all eight modules: email, notify, news, calendar, workflow, diary, file_folder and public_folder. Under concurrency something probably lives outside the individual logic object and is shared between loads without protection. That could be a request builder, a cached session or paging cursor, or a per-module "newest id" slot that is keyed too coarsely. As a result one load can overwrite another's state halfway through. I still need to read the factory and the protocol BO classes to find exactly which state this is, and then either make it per-instance or guard it. Guarding with a lock alone would serialize every screen load, so I prefer per-instance state wherever that is possible.

The test pins down the observable contract, not the mechanism. It first records each module's page from a lone load as the baseline. It then starts 6 background threads, and each thread runs 3 rounds over all keys. Each thread starts at a different key offset, so different modules overlap at the same moment. For every load it checks two things: the page ids equal the baseline, and firstID() equals the last id of the returned page. Mismatches are collected under a mutex and compared against an empty list after joinBackgroundThreads(). A null or empty page counts as a mismatch, because the empty vector never equals a non-empty baseline.

This depends on the baseline being stable for the signed-in user, wangjianguo. The fixture's runInBackground and joinBackgroundThreads helpers, and the MainLoop header, need to support this use. I still need to check that they do.